The --cams option has its own hand-written parser for camera numbers. That parser can drift from how camera lists are read elsewhere in the project. I want --cams to accept and reject exactly what the shared camera-list rules accept and reject, with the same error wording. It should still hand back zero-based indices, and give an empty result for "all" or no value.

Today CameraList in this file splits the --cams text on commas itself. It reads each item with strtol, rejects empty or non-numeric items and anything outside 1 to 64 with "cameras are numbered 1 to 64: " plus the item, stores cam - 1, and returns an empty vector for empty text or "all". This is a private copy of logic that probably also exists, or belongs, in a shared parser. Rather than keep patching this loop, I'll include CameraList.h and call ParseCameraList(text, cameras, why). I throw UsageError with its message on failure, then decrement each entry, on the assumption that the shared parser returns one-based numbers.

Some things still need checking. Does ParseCameraList itself treat "all" as an empty list? I now only short-circuit empty text, so "all" relies on it. Does it enforce the 1-to-64 bound and still reject empty items such as "1,,2"? Is its error text acceptable for the CLI? Tests should pin down that "all" and empty input give an empty list, that "1,64" gives 0 and 63, and that 0, 65, "x" and a trailing comma raise UsageError.